Two test suites each carry their own copy of the code that writes a settings file for a windowed game paced by vertical sync, so no first-run question appears before the title. The copies can drift apart. One shared way to write it is wanted, used by both suites.

Right now RestartTest has a protected WriteSettings that zeroes gSettings, calls ResetSettingsToDefaults, sets SETTING_SCREEN_MODE to SCREEN_MODE_WINDOW and SETTING_FRAME_CONTROL to FRAME_CONTROL_VSYNC, and calls ScrambleSettingsForSave. It then packs each word of gSettingsFileImage into four bytes, low byte first, and writes them to reconfig.cfg in dir_. The FrameControlChangedInThePauseMenuKeepsSixtyFramesASecond test repeats the same steps inline. I'm moving this into the DesktopTest fixture, next to StartGame, as WriteWindowedSettings, so both suites call one helper. Keeping it in RestartTest would not work, because the desktop test does not derive from it.

The byte order and the write path stay as they are. The comment should say that the file is written over in place, so its owner stays. That matters when the renamed-copy test writes the file "to be the player's" before changing ownership. The call sites in RestartTest (StartAtTheTitle and the rename test) and the inline block in the desktop test all switch to the new helper. The existing tests are enough to pin it down. They should behave exactly as before, with the game reaching its QUENDRA window without a first-run question.